The fuzzer still checks the program's own scan through the old per-line output path and only at the scalar, SSE2 and AVX2 levels. The program's scan now writes whole buffers of lines to an output with a sink, and the processor may offer levels beyond those three. The fuzzer should exercise the scan as the program actually runs it, at every level this processor supports. With the output failing at the chosen line, the fuzzer should confirm that the text written matches the model exactly and that read and write failures are reported faithfully.

Right now the fuzzer's last pass reuses `driver` with an `own` flag. The program's scan gets a `Sink` that records each line's class and, when `ends` is true, the stream position, and the loop runs `scanall(b.s, out)`. Because that scan keeps the position apart from the stream until it returns, `ends` is false there, so token lengths are never checked for the program's own scan. Only the classes are. The levels come from a fixed list of SCALAR, SSE2 and AVX2, and any level `setsimd` refuses is skipped. Both parts are out of date. The scan now goes through `scan(Stream&, Out&)` from the engine header and writes buffers to a callback sink. The levels now run from PLAIN up to LEVELS and are selected with `setlevel`, which says whether it succeeded.

I can't just adapt `Sink`, because the program's output buffers its lines. A callback sees a run of bytes that may hold many lines, or part of one, and there's no per-line hook that could observe the stream position. So I'll drop the `own` path from `driver` entirely. The `ends` field and the conditional length check go with it, leaving the driver to check recognizer output only, with lengths always checked. The program's scan gets its own function, `program`, which compares text instead of tokens. The expected text is built from the model's tokens: "decimal\n", "octal\n" or "identifier\n" by class code, plus "EOF found\n" when the setup has no read failure. That also covers lengths indirectly, since wrong token boundaries would change the line count or the classes.

The failing sink counts newlines. It takes bytes one at a time, decrementing its room at each '\n'. At the first byte that arrives once room has reached zero, it marks itself failed, sets errno to ENOSPC and returns false. Room is `u.room - 1` when a room is set, which matches the driver's convention that the chosen line is the one that fails. It also checks that it is never called again after a failure, which pins down the rule that nothing may follow a failure. The sink accepts a partial buffer before failing, so on failure the collected text is a prefix of the expected text, and I compare it as a prefix. On success it must equal the whole text.

The top-level expression mirrors the program. It runs `scan`, then writes `ATEOF` through `put` on the `Out` only if the stream has no error, then calls `flush`. Short-circuiting means nothing is flushed after a failed scan. The checks follow from that. The returned `ok` must equal the opposite of the sink's failed flag, so a lost or invented output failure shows. When `ok` is true, `b.s.err` must be EIO exactly when the setup fails reads, and 0 otherwise. I only check the read error on success, because a write failure can end the scan before the read failure is reached.

The `Out` is static, probably because it holds a large buffer that shouldn't be on the stack in a fuzzer iteration. `init` rebinds it each time. Each level gets a fresh `Bed`, since the previous pass consumed the stream. The includes change to match: `engine.h` and `out.h` replace `cursor.h`, and `<string>` is needed for the text. The header comment should describe the new pass.

Something still needs a look. Nothing in this file restores the best level after the loop. The test helpers do that with `bestlevel`. The fuzzer only runs the scan at levels in this pass, so leaving the last level selected should be harmless across iterations, but I'll confirm that the recognizer passes earlier in the entry point don't depend on the level.